The window test sources break from the project's formatting style. Function bodies open their brace on a separate line, and some statements run past the column limit. Reformat the splash-window tests, along with the other window test helpers, so they match the house style and an automated formatting check passes cleanly. Test behaviour must not change.

In the splash test, each slot (showsPictureAndMessage, secondShowKeepsMessage, closeTwice, closingByHandAsksToEnd) puts its opening brace on its own line. The QCOMPARE in secondShowKeepsMessage, which looks up the "标签1" label and checks its text against "第一条", runs as one long line that probably goes over the column limit the rest of the code follows. The sibling test files have the same habits: brace-on-new-line functions, one-line ifs split across lines, long initializer lists, and in one case sqlite3.h placed among the standard headers. So this is a project-wide formatting pass, not a fix local to this file. The sensible approach is to apply the formatter's rules consistently rather than pick lines by hand.

For this file that means attaching each slot's brace to its signature and wrapping the long QCOMPARE so its second argument sits on a continuation line aligned under the first. No logic, string literal, or object name may change. The Chinese strings have to survive byte for byte, or the label text comparisons will break. The check afterwards is that the existing window tests still build and pass as before, and that the formatter reports no further changes.